Each report kind's file-name word ("полный", "сводный") is known in one place, and the list of kinds whose old report files get recognized and cleared is kept in another. When a kind is added, these two can easily drift apart, and old reports of that kind quietly stop being cleared. Every kind and its word should be defined once, so that naming and cleanup always agree.

Right now `ReportKindWord` maps a kind to its word with a switch, while `reportName()` builds its matching pattern by looping over a separate `kKinds` array and asking `ReportKindWord` for each word. The switch gets the compiler's exhaustiveness warning, but the array does not. If someone adds a kind and a switch case but forgets `kKinds`, files of that kind are still written under their proper names. The pattern never matches them, though, so old ones pile up. I want one table that pairs each `ReportKind` with its word. The pattern loop and `ReportKindWord` would both read from it, so the set of recognized names cannot differ from the set of written names.

The cost is that I lose the switch's warning for a missing enum case. If a kind is absent from the table, `ReportKindWord` falls through to an empty string, just as the switch's fallback does today. To make up for this, I will put a note next to the enum in the header saying that a new kind also needs its word in the table. The words stay as `char16_t` literals, converted with `QString::fromUtf16`, and `<array>` is no longer needed. A test should check that `ReportKindWord` returns "полный" for Full and "сводный" for Summary. It should also check that `reportName()` matches a generated name for each kind.